The renderer times each frame by adding a float step of 1/fps to the time before it. Over a long sequence this sum drifts away from the animation's frames, and late in the run the world stops moving. Frame k's time should come from its own index and not depend on the frames before it, so long renders stay correct.

At present stepEngine takes dt from time.seconds unless time.measured is set, in which case it uses the clock. The renderer passes the start time for frame 0 and 1/fps for every later frame, and the world adds these up. With a float sum, rounding builds up over the frames. Once the total is large, adding 1/fps probably stops changing it at all, so the animation freezes. A double accumulator would only delay that. What fixes it is giving the renderer a mode that sets the world's elapsed time directly to startTime + index/fps, worked out in double.

FrameTime becomes a three-way kind: Measured, Step, or Since. In stepEngine, Since calls world.setElapsed(time.since) and uses a dt of 0, so the time is set and nothing is added on top. Measured keeps its path through updateFrameTimeAt, and Step keeps using the given seconds. setElapsed on the world still needs a look to confirm it exists or is added, and that it behaves the same as stepping. A test should check that frame k's elapsed time equals startTime + k/fps exactly, even at large k, and that the result does not depend on which job renders that frame.